The zero-latency engine benchmark only measures whatever vector unit the band loops happen to pick, so the baseline, AVX2 and AVX-512F paths can't be compared. Each unit should appear side by side in one run, for every oversampling mode. Units the processor lacks should be skipped cleanly.

Right now BM_ZeroLatency takes only the oversampling mode as its argument (off, 2x, 4x) and calls RunEngine with kZeroLatency. The band filter can now run its block loops on a baseline, AVX2 or AVX-512F path. So the benchmark reports a single number per mode and hides the difference I want to see. The twelve-band benchmark in the other file is gaining a unit argument through bench::VectorUnitScope, and this benchmark should match it.

I give BM_ZeroLatency a second argument, using ArgsProduct over the three OS modes and units 0, 1, 2, named "os_mode" and "unit". I build the scope first. If Ok() is false, the scope has already called SkipWithError, so I return before running the engine. The scope's destructor restores the starting unit, so the following benchmarks are not affected. After RunEngine I set the label to the unit's name, so the output reads baseline, avx2 or avx512. Whether each unit's results are bit-identical is checked by the engine test, not here.